The memory strategy modules each carry private copies of the same small helpers. Each has its own check that a manager pointer isn't null. Each has its own "metadata must be a mapping" accessor that throws a TypeError. Each builds its own "Record.field: problem" validation message. The subsumption module and the consolidation-undo module duplicate these almost word for word. This duplication lets the copies drift in wording and behaviour. Put that shared behaviour in one place that every strategy uses. The error types and message texts callers see today must stay exactly the same.

Today the subsumption module defines three helpers in its anonymous namespace. The first is `invalid(field, problem)`, which throws `support::ValidationError("SubsumptionResult." + field + ": " + problem)`. The second is `require_manager`, which throws `std::invalid_argument("manager is required")` on a null pointer. The third is `metadata_of(BaseMemory&)`, which throws `support::TypeError` naming the memory id via `py_str_repr` when `metadata` is not an object, and otherwise returns the metadata by reference. `SubsumptionResult::from_json` uses `invalid` for the missing or mistyped `subsumed` and `reason` fields. `find_subsumed_memories`, `apply_subsumption` and `undo_subsumption` go through `metadata_of` before reading or writing the marker. The consolidation-undo module has near-identical copies, except that its `metadata_of` is const.

The cause is simply that none of this lives with the thing it describes. The metadata check is about a `BaseMemory`, so I'm making it a member, `metadata_mapping()`, in const and non-const forms. The non-const form calls the const one through `std::as_const` for the check, so the message is written once. The validation message belongs with `ValidationError`, so it becomes `support::invalid_field(record, field, problem)`, taking string_views. The record name is passed in each time, and this file keeps a `RECORD_NAME` constant of "SubsumptionResult". I could have kept a per-file `invalid` wrapper around the shared one. That would leave the same thin duplication I'm trying to remove, so I'm calling the shared function directly. `require_manager` moves next to `MemoryManager`, declared in its header and defined in the manager's source. Its message is unchanged.

In this file the call sites swap mechanically. Every `metadata_of(*record)` becomes `record->metadata_mapping()`, and every `invalid("x", ...)` becomes `support::invalid_field(RECORD_NAME, "x", ...)`. The local `require_manager` disappears, so any remaining use in this file has to resolve to the namespace-level one. That should happen naturally, since the file already sits in the memory namespace; I still need to confirm it includes the manager header. The assembled text must match exactly: record, a dot, field, colon-space, problem. In `undo_subsumption` the non-const reference matters, because the code erases the marker key through it and later copies `record->metadata` into the update. The mutable overload has to return the real member, not a copy.

The consolidation-undo module gets the same treatment. It can also drop its `text_list` helper in favour of constructing `support::Value` directly from the vector. Other strategy files probably have their own copies too and need a look.

Tests should pin down the observable behaviour. `require_manager(nullptr)` should throw `std::invalid_argument` with exactly "manager is required", and a non-null manager should not throw. `metadata_mapping()` should allow writes through the returned reference. It should also throw `TypeError` with "metadata of memory 'm1' is not a mapping" when called through a const reference on an array. The existing from_json tests should keep passing, which shows the validation messages did not change.